When a listed project's folder has lost its project file, or that file is damaged, Open, Play, Email and Export in the project list either do nothing silently or treat the project as an unknown kind. The user should be told plainly that the project cannot be opened. When opening succeeds but some damaged pictures or music are dropped, the user should also be told which files were left out, before they save over them.

Today runCommand copies the selected item's folder and kind and then switches on the command. For Open it calls host.open when kindTest passes. Play, Email and Export go through runOnLoaded, which returns quietly when project_load fails; its comment says outright that a folder which lost its project file "stops here, silently". A broken folder can probably also fail kindTest and end up offering a newer version, which is the wrong message. So before the switch, for those four commands only, I'll check project_can_load on the folder. If it fails, I show the new cannot-open text with the item's title (copied, since the dialog may outlive the item) as an exclamation box and return. Rename and Delete must still work on such folders, so they skip this check.

After a successful open I compare project.folder with the folder. If project_load_left_out() is non-empty, I show the left-out text with the title and that list. Both texts belong beside the other prompts in the header. The existing test should remove create.ini and run all four commands. It should then check that nothing acts or opens, that there are exactly four cannot-open boxes, and that the first box's flags are MB_OK | MB_ICONEXCLAMATION.